The whole-buffer reference versions of the optimize and delete-empty-lines engines, which the tests compare against the streaming engines, rewrite every surviving line's end as CR LF. They also give a last line that had no line end a CR LF. The engines are moving to keep each line's own end as it was, and a last line without one stays without. The reference has to follow the same rule or the comparison tests will disagree. The optimize reference also needs a way to count columns in UTF-8 characters, so that UTF-8 files can be checked the same way.

Today `referenceSplitLines` walks the buffer and gathers bytes until it meets a CR or LF. At that point it pushes the current text and skips one following partner byte, so CR LF and LF CR each count as a single end. A non-empty tail becomes a last line. Both `referenceOptimize` and `referenceDeleteEmpty` rebuild their output by appending "\r\n" after every line they keep. That throws away what the line end actually was, and it also adds an end where the file had none. The expectations in the optimize tests are moving to the preserving rule: "a\n\rb\rc" comes back unchanged, and "abc\ndef\n" stays LF-only. So the reference is now wrong, not just different.

I want to keep the existing splitting logic and record the end as I go. Re-deriving the ends later from the original bytes would repeat the partner-pairing rule in a second place. I'll add a small `ReferenceLine` with `text` and `end`, plus a `referenceLinesWithEnds` function. When a CR or LF ends a line, I start `end` with that byte, and if the next byte is the partner I append it and advance. A trailing non-empty remainder gets an empty `end`. `referenceSplitLines` stays available for existing callers, now as a thin projection onto `text`, so its contract is unchanged. `anyTooLong` checks `text.size()` against `kReferenceLineLimit`, which is the same measure as before because the end was never part of the line.

Both engines then append `line.end` instead of "\r\n". In delete-empty, the blank check iterates `lines[i].text`. A kept line writes its text plus its own end, and a deleted line drops both. A file ending in "\r\n" still yields no phantom empty last line, because the tail is empty and is not pushed. The empty input still produces nothing. Mixed ends within one file come through untouched. A lone CR followed by CR is two separate line ends, since only the opposite byte pairs.

For UTF-8, `referenceOptimize` gains a `utf8` flag, defaulting to false so current callers keep single-byte behaviour. When it is set, each line's text goes through `referenceCompressTabsUtf8` instead of `referenceCompressTabs`. That lives in the separate UTF-8 reference helpers, which need to be included. Trailing blank trimming stays byte-based on space and tab, which is correct for either encoding. The line end is appended after trimming, so trimming never eats into it.

Tests should compare the streaming engines against this reference across slice sizes and line-end mixes: LF only, CR only, CR LF, LF CR, a missing final end, and consecutive ends. They should also cover the delete-empty hit count with preserved ends, and the UTF-8 optimize path against `runOptimize` with the UTF-8 encoding. Other tests that still expect CR LF normalization from the delete-empty path probably need a look and an update too.